Asking whether a code page can represent a character (through DoesCodePageSupport or IndexOfAlienCharacter) sets aside a 65536-entry answer table for every code page number it is given. That includes numbers that no system or converter knows. A caller that passes many arbitrary or bogus numbers keeps growing memory that is never used. Only code pages that actually convert should take memory. For any other number the answers should stay the same, just without being cached.

Today both DoesCodePageSupport and IndexOfAlienCharacter ask StringDetail::SupportCache() for the table of a code page through TSupportCache::Answers. Answers creates a zeroed 65536-entry table the first time it sees any code page number. DoesCodePageSupport falls back to ComputeSupport only when the cache itself is gone. As a result, a number such as 12345 gets a full table, and that table can only ever fill with "not supported" answers. Nothing bounds how many such tables pile up.

I want the cache to decide whether to make a table, because it holds the lock and already knows whether one exists. So Answers takes a predicate. It returns an existing table unconditionally. It creates a new table only when the predicate approves, and otherwise it returns nullptr. In this file I write one predicate that accepts UTF-8, UTF-7, GB18030 and whatever IsKnownCodePage reports. A shared helper, KeptAnswers, feeds both callers. DoesCodePageSupport then treats a null table the same way it treats a missing cache: it computes directly. IndexOfAlienCharacter already coped with null answers when the cache was absent, so it should need nothing beyond using the helper. The predicate could be checked in the callers before calling Answers. I keep it inside instead, so the lookup for an existing table and the decision to create one happen under a single lock.

There are a few edge cases. Once a code page has a table, the predicate is no longer consulted, so a table built while a converter was registered survives if that converter goes away. Whether that matters still needs a look. IsKnownCodePage now runs while the cache lock is held, so I should check that it never reaches back into this cache. Unknown code pages now pay ComputeSupport on every call, which is probably cheap if nothing converts them. A test should show that an unknown number creates no table, that it gives the same answers as before, and that known code pages are still cached.